When the flight form has no category chosen, every refill of the category popup picks "Business" on its own. That includes Compress, table re-creation and the import. The form should take the "Business" default only when the refill follows a change made in the category window. The other refills should leave it with no category, so that they don't silently alter what the user sees.

Today FillCatPoplist walks the category names and marks a match. A chosen category matches by name. With none chosen, and no stored-but-unlisted category, the first name equal to "Business" ignoring case matches. The cause is that the default is unconditional, so any caller that refills the popup hands an empty form a category. I'll give FillCatPoplist a chooseDefault flag, defaulting to false in the header. Only the path that reacts to a category-window change passes true. That's probably refillCodePopups, which now receives the source object so it can tell where the notice came from. I'd rather do this than strip the default out, because users still expect "Business" after editing categories. The chosen-category and stored-unlisted branches don't change, so "chosen and deleted" and "stored, not listed" still come out empty.

The data-driven chosenCategory test gets a chooseDefault column. An empty form with the flag false should keep an empty popup. With the flag true it still takes "Business", including a lowercase "business". The existing chosen and stored cases should come out the same either way.